When assign_batch is given a path that blocks, such as a FIFO with no writer or a device that never reaches end of file, the open or read waits forever. Ctrl-C cannot stop it, because every EINTR is retried. The caller needs to be able to give up on a batch so that the pending opens and reads stop and report that they were interrupted instead of hanging.

Today FileSource::read loops on ::read while errno is EINTR, and read_structure_file loops on ::open the same way. A signal therefore never ends either call, and a batch worker stuck on a pipe keeps the caller waiting with no way out. I want the owner of the read to decide whether an interrupted call goes on. I'll add an abstract Interruption with a protected poll() and a latching stop_requested(), plus stopped() so the caller can tell afterwards that it fired. Once poll says yes, later calls keep failing even if the flag could flip back. FileSource takes an optional Interruption pointer and asks it before each read and after each EINTR. When it says stop, the read fails with EINTR. With no interruption the old retry behaviour stays, so the default argument keeps other callers unchanged.

I'm keeping it a polled interface rather than a raw atomic, so the batch code can wrap its cancelled flag and other owners can poll however they like. Asking before each call only ends a call already blocked when a signal interrupts it, so the caller probably has to arrange for one. read_structure_file must check before each open as well, and it must report an interrupted failure distinctly from a parse error that results from the stopped read. The batch state must outlive abandoned workers. Tests should pin down that a stop yields EINTR and keeps stopped() true, and that without an interruption EINTR is still retried.